Tidy the return-code check after a scan in ScanAndCompare. The comment should say plainly that a FAT volume's format reader returns 1 when its search reaches the end of the device. The failure message should be shorter. The accepted outcomes stay exactly the same.

Today ScanAndCompare calls so->Scan(&names) and expects rc to be 0, or 1 only when kind is Scan_Format. The comment calls this "the formatted FAT reader", which is awkward. What is meant is that the format reader for a FAT volume reports 1 once its search has hit the device's end. The failure message prints disk, kind, the words "gave" and rc. I'll reword the comment and make rc const, since nothing reassigns it. I'll reorder the condition so the kind test comes before the rc == 1 test, which reads as "only for format scans". I'll also drop "gave" from the message.

None of this changes behaviour. The set of accepted values is the same: 0 always, 1 only for Scan_Format. The message still includes disk, kind and rc, so a failure can still be traced. The rest of the function, such as the fixture path and the file comparison loop, stays as it is. No other code depends on this. The existing test runs over each kind and disk should pass unchanged, and they already pin down the contract.